The batch and sweep commands each repeat the same preparation sequence before a run. It loads the signal file, rejects an empty one, applies the start and end rows, and checks for the stock master. The two copies print messages in different places and can drift apart. The wanted result is that both commands refuse a run for the same reasons, with the same messages and exit codes as today.

Today runBatch and runSweep each call BatchSession::loadSignals, check signalRows() for zero, call chooseWindow with the start and end rows, and then test masterLoaded. Both print messages::noSignalsOrMaster themselves in two places. The real cause is that the session only exposes the steps, so every caller rebuilds the order and the messages. I prefer one session call, prepare, that does all of it and returns an outcome: CannotOpen, TooManyDates, NoRows, Refused or Ready. Every outcome except Ready has already printed its message. I considered keeping the steps and only moving the message printing into them. But then each caller would still have to know the order, including that a refused window comes before the master check.

Exit codes must stay the same: 1 for open failure, too many dates and no rows; 2 for a refused row or a missing master. Batch still writes {"rows": 0} for JSON when there are no rows. Sweep no longer needs the OutcomeTexts include. Tests should pin down each exit code and message, including the JSON output for an empty file.